The list-format benchmarks each carry their own copy of the same load and save timing loop. That covers the AES31 ADL, Vegas EDL and Samplitude EDL files, and possibly others. Each copy pauses timing around session setup, times the load or the export-list/write/restore cycle, and reports the count, MB, bytes processed and complexity. The copies differ only in the count label and the writer call. Keeping them in step is tedious and error-prone. I want every format benchmark to measure exactly the same way, with its file keeping only the generated input, the load function and the writer call.

Today BM_LoadAes31 pauses timing inside each iteration and builds a NullHost and a fresh rw::Session. It resumes timing only around load(), then pauses again so the session's teardown stays outside the measurement. It reports "entries", "MB" from the input text size, bytes processed and complexity N. BM_SaveAes31 does the same setup, turns off opt_export_Only_Used_Files because the media is offline, and loads untimed. It then times build_export_media_list, write_aes31_adl into a ByteSink (aborting on failure), and restore_clip_references. "MB" comes from the bytes written. The Vegas and Samplitude benchmarks are line-for-line the same apart from the label ("events", "clips") and the writer.

I'm putting that loop into a shared list_bench.hpp with two templates in rw::bench. time_load takes the state, the text, the count label and the file's load function. time_save takes the same four plus a callable that writes into a ByteSink. A lambda fits the writer better than a function pointer, because the signatures differ: Samplitude takes an extra false argument, AES31 checks a bool and aborts, and Vegas just calls. The AES31 abort-on-failure check stays inside its lambda, so behaviour doesn't change. A common base fixture would also work, but the benchmarks are free functions registered with BENCHMARK and their Args are set per file, so plain helpers fit better and leave the registrations alone.

The helpers have to keep the details exactly. Session construction and destruction stay outside the timed region. The save counter must still report written size, not input size, and only the load helper calls SetBytesProcessed. The label should be used as given. Each file still needs its own NullHost, or the header has to reach one. Probably the header should define it, and I need to check how NullHost is declared in each file's anonymous namespace so there's no clash. For checking, I'll confirm that the counters and the complexity fit in the benchmark output match the old runs.